The CreateCDE tests read the produced code file back through a reader that lives only in the test code, then check the fields that reader hands out. So the tests trust a second copy of the format: a mistake shared by writer and reader goes unseen, and bytes the reader skips or never reaches are not checked at all. I want each test to state exactly which bytes the code file should hold and compare the whole file, so the same source proves the format byte for byte against both libOldVek.so and OldVek.dll under Wine.

Today most tests in this file pass CreateCodeFile's output to Parse, which calls ReadCodeFile with the lead length, checks the lead, and returns a StoredCodeFile. The tests then look at packets, names, snippet counts, lines, block_size(), kind() and tag(). Only TheBytesOfASmallCodeFile compares a whole byte string, and it spells every number out as an escaped literal. So apart from that one case, what gets checked is whatever the reader decodes. If the reader and the DLL share a misreading of a field's width, or the file has stray bytes after the last packet, or the order of fields is off in a way the reader tolerates, these tests still pass.

I'll drop the reader and the code_file_reader.h include, and build the expected file from small helpers that describe the format in one place. Number gives four bytes, least significant first. Stored gives a snippet's 184-byte record: a zero byte, the header's fields from Author to Code, the Tag as Fixed(tag, 12) plus 20 blanks, then the line block's size, the line count and the Kind, followed by each stored line after its length byte. StoredPacket gives the name after its length byte, the snippet count and the snippets. kOpening is the lead plus Number(1996), the header number every request passes unless it sets its own. I'm relying on HeaderFieldBytes to produce the Author-to-Code fields at their fixed widths; it comes from one of the shared test headers, and I should confirm it matches the 31/31/31/23/23 layout that the small-file test writes out by hand. I'll also check that the default header number in the request really is 1996. The small test keeps its hand-written record with its size assertion at 184, though nothing compares the helper against it.

Cases that need care: a snippet with no lines gives Number(0) for both block size and count and no block. The attachment snippet carries kind 2. Lines longer than 255 arrive already split into 255-byte pieces in plain_stored, so the single length byte from static_cast<char>(line.size()) fits. Empty packets, such as D.VEK and the longest-name packet, are just a name and Number(0). For the bounds case, with selected_lower 2 only C.VEK appears. In the progress test I no longer need to read anything back, since the blank-padded subject is already covered by the full-byte comparisons elsewhere. That test just calls CreateCodeFile and checks what the dialog showed.

Comparing whole strings is stricter than the field checks, but a failure shows up as one long byte mismatch. I accept that, because the helpers keep the expected value readable and in the same order as the format.

In the same spirit, the EncodeZorvit dialog test stops regenerating the page with EncodePages through zorvit_pages.h. It only needs to know which dialect the first turn chose. It now compares the page's line count against a per-dialect figure for "hello": 84 for PowerBasic, 60 for VisualBasic and 57 for QuickBasic. The encoder's own tests already hold each line to its sample.

The tests should pin down the exact bytes of every code file: the lead and header number, each packet's name length and count, each record's 184 bytes including the blank-filled tag, the block sizes, and nothing trailing. For the encoder, they should pin down that the page written has the line count of the chosen dialect.